Two failure paths leave the user worse off than before. When a calculation (steady state or extended period) is cancelled or stops on a data error, the results already on screen should stay exactly as they were: same state, same hours, same number of steps, same selected hour, same values. When there were no results, none should appear. Opening an empty file, a file of only blank characters, or a binary file such as an image should be refused with a plain message naming the file ("El archivo "x" está vacío: no es un archivo de red" or "… no es un archivo de red"). The loaded network must remain untouched.

The controller probably starts writing into the state, the step counters and each element's series as soon as a run begins. A run cut short by cancellation, or by a check such as a tube of length 0, then leaves the view half-overwritten or cleared. A user who had an extended-period result open at hour 3 loses it just because a second attempt went wrong. Loading has a similar problem. An empty or binary file goes straight to the text reader, whose error describes tokens it did not understand rather than saying the file is not a network at all.

For the runs, I take a snapshot of everything visible before the run starts and put it back when the run throws. That snapshot is TResultadosAntes: the calculated, dynamic, concentration and age flags, the current variable per type, the shown and current step, and the series of every node, tube and source of the network in use. I considered running the whole calculation on a copy of the network. A snapshot is cheaper and touches only what the view shows. When nothing was calculated there are no series to keep, so the snapshot stores no series. The case that needs care is the hours. The test changes the duration to 12:00 before each failing run while the results on screen came from 6:00. So the restored hours must come from the simulation settings the shown results were computed with (inicio, duración, delta), not from the current ones. The snapshot therefore also keeps those settings when they are known.

For loading, ComprobarArchivoDeRed reads up to 64 KiB in binary mode before the reader runs. If that contains nothing but spaces, tabs, CR and LF, the file counts as empty. If it contains a NUL byte, it is not a network file. Either way the error uses only the file name, not the full path. A file that cannot be opened goes on to the reader so its own message is kept. Because the check happens before anything is parsed, the current network is never replaced.

Besides the controller, the GUI's CalcularEstatico now accepts a TProgreso so that cancellation can reach the controller from that side as well. This test file needs new includes for the snapshot helpers, the simulation, the progress object and file output.

The first test covers four cases: extended and steady state, each cancelled and each failed. Cancellation is done by calling Cancelar on the progress object before the run. Failure comes from setting tube TB's length to 0 and restoring it afterwards. A cancelled run must raise ECancelado with TProgreso::kMensajeCancelado in its message, a failed one some other exception, and neither may complete. With no prior results the state must stay uncalculated. After a 6 h run (7 hours) shown at step 3, every case must leave the calculated and dynamic flags, the hour list, the step count, the current step and the flattened series from TCopiaCalculo::AplanarSeries unchanged. The test ends by checking that DescartarResultados still clears the results and that a later steady-state run succeeds.

The second test writes three files into a temporary folder named with the random seed: an empty one, one of blanks, and a PNG header with NUL bytes. For each it expects the exact message after the "[TControladora.LoadFromTextFile]" prefix, and it confirms the basic network still has 2 nodes and 2 tubes. It removes the folder at the end.